Trashing a file, or replacing one while keeping the old copy in the trash, can silently destroy another program's file. Where hard links are unavailable, the move into the trash is a plain rename, so it overwrites anything placed in the trash's files folder under the reserved name. Likewise the new copy is renamed over the target even when the name was free when checked and something has appeared there since. Nothing should ever be overwritten that way. Separately, trashing should also work on a file system that is not the real kernel one, such as the in-memory one used in tests.

Today `Reserve` claims a name in the trash by creating the `.trashinfo` exclusively. That only protects against programs that follow the same protocol. `MoveToTrash` first tries `LinkAt`, which never replaces anything, but if the link fails for any reason other than ENOENT it falls back to `RenameAt`. That rename replaces whatever now sits in `files/` under the chosen name. A program that trashes without writing an info file can put something there between the reservation and the move, and we would silently overwrite it.

`ReplaceKeepingInTrash` has the same hole, and two more. When the old file has vanished (ENOENT), it renames the temp copy over `leaf`. Without hard links, it moves the old file out and then renames the temp over `leaf`. In both cases the name was just freed, or just found empty, so a plain rename would overwrite a file another program created in that window.

I want every rename that lands on a name I believe to be free to be a no-replace rename, using the shared `RenameNoReplace` helper the versions code is also switching to. When that rename reports EEXIST inside the trash, the right reaction is to pick another name, not to fail. So both functions become a loop that builds a fresh `Trasher` and reserves again, capped at `kMoveAttempts`. A `LinkAt` that fails with EEXIST now also means "name taken, try again" rather than falling through to a rename. I rely on the `Trasher` dropping its info file when not kept, and on `Reserve` probably checking `files/` as well, so a retry ends up with a different name.

At the target the EEXIST case is different. The other program's file must stay, and the copy fails with `kWhyNameTaken` so the user sees why. If the old file was already moved into the trash, I try to bring it back with a no-replace rename too. If that fails, because the way back is blocked or the name is now someone else's, `Keep()` leaves the old file in the trash where its info finds it. The link path, where the old file is still in place, keeps the plain `RenameAt` on purpose: there the copy is meant to replace exactly the file that was checked.

Separately, `PathOfFolder` reads `/proc/self/fd` directly. That goes around the `FileSystem` abstraction, so a file system in memory can never find a trash. I'll drop it and ask `fs_.FdPath` instead. The existing stat comparison still confirms the path leads to the same folder. This lets the old test that expected failure on an in-memory file system be turned around: the home trash and a mounted stick's `.Trash-uid` should both work there.

Tests should pin down several things. A file that appears in the trash's `files/` under the reserved name survives, and the trashed file takes the next free name. A file that appears at the target during a replacement without hard links survives, the copy fails with the name-taken reason, and the old file is kept. A replacement into a free name does not overwrite a late arrival. And the in-memory trashing into home and stick trashes writes correct info Paths.